The end-to-end failover test checks that the server console shows a successful token refresh as a one-time check right after failover. Whether a renewal has happened by then depends on timing, so the test is flaky. It should wait for a real renewal within its patience budget, then confirm the VPN connection is still on.

At the end of markedDownNodeFailsOverUnderSmartSelect the test verifies once that _server->console() contains "POST /v1/auth/refresh 200". The access tokens are short-lived, and the refresh comes from the watchdog's catalogue checks running into their expiry. Nothing ties that moment to the point where the failover assertions finish. So a plain QVERIFY can run before any refresh has been logged. The test then passes or fails depending on timing.

I'll turn the check into QTRY_VERIFY_WITH_TIMEOUT with the test's existing patience value. That way it waits for the renewal instead of assuming it has already happened. I don't want to shorten token lifetimes or add sleeps. Waiting on the observable log line is the honest signal. Waiting alone isn't enough, though, because a renewal that knocks the tunnel down would still make the log line appear. So afterwards I'll also check that phase() is still VpnPhase::on, which shows the connection stays up across the renewal. The comment above the check should say this.